The catalogue keeps systems and emulators as parallel raw text tables: prefixed names, "WEB1=" lines, fixed slot arrays. Every caller has to strip prefixes and walk slots by hand. The catalogue should instead offer typed systems and emulators that callers can read directly, and this removal test has to keep compiling against it.

Right now Catalogo exposes NumSistemas as a plain data member. Next to it sit the parallel arrays Nombres, WEB1, WEB2 and Extensiones, which hold raw lines. Callers do work like Nombres[s][0].mid(1) to get a name, or loop up to kSlots until they reach an empty slot. I am moving the catalogue to typed Sistema and Emulador records, read through sistema(s), emulador(s, e), sistemas() and buscarEmulador. Once the count is derived from that storage it can't stay a separate field that has to be kept in step, so NumSistemas becomes an accessor. Every reader then has to call it as a function.

In this removal test that means one assertion: after a failed rewrite the catalogue must still report 4 systems, now through NumSistemas(). The test's purpose is unchanged. It checks that a failed write leaves the file bytes, the count and the combo boxes exactly as they were.